The page classes still use snake_case private members (layout_file_, make_web_control_), while the toolkit's controls (Button, Combo, Label, Control, Edit) are moving to camelCase members with a trailing underscore. Bring these pages into line with that convention so the codebase reads consistently, without changing any behaviour.

CPageUI stores its layout path in layout_file_. LayoutFile() returns it, and the constructor in the implementation file initialises it from layoutFile. CDialogBuilderCallbackOfPageWebUI keeps the web-control factory in make_web_control_. CreateControl checks that member and calls it only for the "web" element. Nothing is wrong with how these behave. The only problem is naming: the rest of the toolkit is switching to camelCase with a trailing underscore, with names like textColor_, userData_ and lineEdit_, and these two members are now the odd ones out. I'll rename them layoutFile_ and makeWebControl_.

The renames touch the header declarations, the inline accessor, the callback's constructor initialiser, and the CPageUI constructor and CreateControl in the implementation file. The members are private, so outside code shouldn't notice. I should still search the whole project for the old names to catch any friend or test that uses them. A successful build is the main check. The existing tests should pass unchanged: a page built from a layout still reports its LayoutFile, and the callback still returns nullptr for anything other than "web" or when no factory is set.